Reloading microscopes can pull a microscope out from under a thread that is still using it. The reload closes and destroys every loaded microscope while sample workers or panes may still be reaching it through `MicroscopeAt`, which hands out a bare pointer with nothing keeping the object alive. Other code needs a way to keep a microscope alive for as long as it uses it, and a reload should not free one that is still in use. While in this file, error logging and the temp-folder lookup should follow the newer shared helpers.

Today `LoadMicroscopes` walks `microscopes_`, calls `Close` on each occupied slot and resets it, then zeroes `microscopeCount_`. Nothing guards the slots. `MicroscopeAt` returns `microscopes_[index].get()`, a raw pointer. A worker or pane that fetched that pointer just before a reload keeps using an object that is being closed and freed on another thread. The comment above `LoadMicroscopes` promises readers only see loaded microscopes in slots 0 to count - 1, but nothing enforces it during the reload itself.

My fix is shared ownership plus a mutex around the slot array. I'm adding `HoldMicroscope(index)`, which takes `microscopesMutex_` and returns a copy of the slot's `shared_ptr` (or null past the end). A caller that holds that copy keeps the object alive even if a reload empties the slot meanwhile. Since `HoldMicroscope` is const, the mutex must be `mutable`. If the slots are not already `shared_ptr`, the header has to change too. In the reload, I swap each slot into a local under the lock and call `Close` outside it. Closing can block on the port, and I don't want readers stalled behind that. Storing a newly loaded microscope into its slot also happens under the lock. I move `microscopeCount_ = 0` ahead of the teardown, so anything that checks the count stops looking at the slots before they empty. I'm keeping `MicroscopeAt` as it is for now. Locking it alone would not help, since it returns a bare pointer, so callers that can overlap a reload should probably move to `HoldMicroscope`. I still need to go through them.

Edge cases: an index at or past `microscopes_.size()` gives null, the same as `MicroscopeAt`. An empty slot gives null, and the `if (old)` check skips closing it. A held microscope that is closed during a reload is still a valid object, just closed. Callers must still check that it is connected, the way the flow worker now checks `IsConnected` under the device lock.

Separately, `IsPressure`'s error moves from `EventLog().WriteFormat(OS::kEventError, 1, 4, ...)` to `LogErrorFormat`, matching the other device files. The temp folder comes from `OS::TempDir()` instead of `GetTempFolderPath()`, so the includes switch to `core/base/paths.h` and `platform/os/folders.h`. `Device::OpenDebugLog` now uses `JoinPath`. I need to check how `InterfaceManager::OpenLog` builds its path from `logFolder_`, because the old helper may have supplied a trailing separator that `TempDir` does not.

A test should pin down three things. First, a `shared_ptr` from `HoldMicroscope` stays valid across a `LoadDevices(kDeviceMicroscope)` reload. Second, out-of-range indices return null. Third, after a reload that finds fewer microscopes, the slots past the new count are empty and the old microscopes were closed.